Tests that need a finished drainPrep run each build one by hand. They write clipArea.dat, create the source rasters, write terrain, run, and clear out the input. This is repeated and easy to get wrong. Test code should be able to get a finished run of a given area and terrain in one step, and copy its files into a fresh directory for a test that changes them.

Today the test support offers only copyFinishedRun(finished, run). It copies clipArea.dat from one RunDirectory into another, and output/ recursively and overwriting. Making the finished run itself is left to each caller. I want a helper that takes the clipArea.dat text and a function that writes the terrain rasters, and returns a RunDirectory that has run. It writes clipArea.dat, calls createSourceRasters, calls writeTerrain, and runs. If the exit status is nonzero it returns nullptr, so a test can fail clearly and not go on with half an output. On success it removes input/ and returns the directory.

It returns a unique_ptr because RunDirectory owns a temporary root. A unique_ptr also lets a test keep the result in a static and share it. So the header needs <memory>. A plain function pointer for writeTerrain is enough, since callers pass free functions. I'll also rename the copy parameters to from/to and document both helpers together in the header. Tests should check that the copy holds clipArea.dat and output/, and that a failed run gives null.